Editing a control currently tells the rest of the program nothing about what that edit makes stale. The oil ticket inputs can only be recognised as a group by matching their names, and the quick calculation and tank identity fields have no such grouping at all. When an input changes, only the results actually computed from it should be cleared. An oil ticket input should drop the ticket and the level answer but leave the main window's volume results alone. The quick-calculation level and the reference height should drop the quick result and the ticket. This avoids both stale output and needless recomputation.

Right now each entry in the oil quantity table records only its name, kind, radio group and that it is stored. The only way to ask whether a control belongs to the oil ticket is `isOilQuantityControl`, which runs `std::any_of` over `kControls` and compares names. That yes/no answer cannot say what a change invalidates. The tank identity table and the main control table have no equivalent at all.

I want each `ControlInfo` to carry an `Effects` mask, with `effectsOf(control)` reading it back through `findControl`. An unknown name gives 0. The grid and shell pages are special-cased to `kTankInput`. This puts the dependency next to the control's declaration, instead of adding another membership predicate for every group of results.

For the oil fields, every one of the fourteen entries gets the same mask, `kLevelAnswer | kOilTicket`, under a local `kOilInput` constant. That includes the product name and gauging time, even though they only label the ticket. None of them feeds a main-window result. The level answer is cleared anyway because, as I read the rules, any stored control except the quick calculation's own clears it. That reason goes in a comment so nobody mistakes the level-answer bit for a real dependency.

Elsewhere, Edit35 (the quick level) gets `kQuickResult | kOilTicket`, because the ticket is read the way the quick calculation is. Edit36, the quick result itself, gets 0. The reference height Edit48 gets `kQuickResult | kOilTicket`, because it places the ullage. The remaining identity fields get `kLevelAnswer | kOilTicket`, since they only name or lay out the table.

Once the masks exist, `isOilQuantityControl` and its `<algorithm>` include go away. Its callers, probably in the window logic, must be moved to test `effectsOf(name) & kOilTicket` or the relevant bit. I still need to find every caller before deleting the function.

Some edge cases need care. Edit35 and Edit36 are not stored, so their masks must not pick up the level-answer bit. A control missing from every table must give 0, so an edit there clears nothing.

Tests should check the following:
- every oil field reports exactly `kLevelAnswer | kOilTicket` and lacks `kTankInput`;
- Edit35 reports `kQuickResult | kOilTicket`;
- Edit36 reports 0;
- Edit48 differs from the other identity fields;
- an unknown name reports 0;
- editing an oil input leaves the main volume results in place while clearing the ticket.